When Quorvel is already running, starting it again does nothing visible: the second run just exits silently. The second start should bring the existing window forward, restored, raised and fully on screen. If the single-instance check cannot be made, the program should still start, say why on stderr, and run without the check.

Today main builds a const SingleInstance from startup.h, and if isFirst() is false it returns 0 before any window exists. The first run's window never learns about the later start, so a user who has minimised it or moved it off screen thinks the launch failed. StartMainWindow also owns Load and show, and a programEndRequested signal plus closeEvent ends the program. I want SingleInstance in its own header with three roles. Second asks the first to show and still exits 0, before any window system connection. Unchecked prints the problem and carries on. The first instance listens and connects showRequested to Form1::ShowAgain, which moves the frame onto the screen it mostly overlaps, then calls showNormal, raise and activateWindow.

To make that connection, main needs the form itself. So I'll construct Form1 directly and have its constructor run Load and FillCountryList. The show call comes out of Load, and Command1 and the skin double-click just close the window. The benchmark main and the tests follow. One test now checks that the double-click hides the form. The region test reads mask() instead of windowRegion(). Another test should check that ShowAgain brings a window back inside availableGeometry.